The comments in the string-table code mostly repeat what the next line already says: "rehash", "save next", "too crowded", "resurrect it", "new string (with explicit length)". They do not tell a reader the things that are hard to see. Examples are why a resize must wait for the collector, when the table grows, or why a dead string can be handed back to a caller. I want the comments in this file to state the behaviour and the reasons behind it, in the same style as the collector and state code. No behaviour of the code itself should change.

Today the file works correctly. Its comments are the problem. Most of them narrate a single statement: "save next", "new position", "chain it", "ending 0", "short string?", "not found; create a new string". Other comments are missing where they are needed. The comment inside `luaS_resize` says it "cannot resize while the collector is traversing strings". It does not say that the string sweep walks the buckets, which is why `luaC_runtilstate(L, ~bitmask(GCSsweepstring))` has to finish that state before the buckets are relinked. Since the collector and state files are being rewritten in the same terser, reason-first voice, this file should match them.

The plan is to keep each function body unchanged and rewrite only the header comments, so that each one states the contract. `createstrobj` copies the text and always writes a terminating zero. `newshrstr` puts the new string at the head of its bucket. It doubles the table once `nuse` reaches `size`, but only while `size <= MAX_INT / 2`. That growth policy currently hides behind "too crowded", so it belongs in the header. `internshrstr` returns the interned copy. A match that `isdead` reports as dead in the current cycle is revived with `changewhite`. That is the surprising part, and it should be said once in the header rather than as "resurrect it" at the line. `luaS_newlstr` interns only when `l <= LUAI_MAXSHORTLEN`. Long strings are built with `G(L)->seed` as their hash and go on no bucket list. The two equality helpers get headers that say what equality means: length plus bytes for long strings, and either kind for `luaS_eqstr`.

I considered the alternative of keeping the inline comments and only polishing their wording. The inline ones add nothing over the code, though. `lmod(gco2ts(p)->hash, newsize)` already reads as "new position". The shrink-path comment only restates the `lua_assert` beneath it, so the assert can speak for itself. The existing note about an emergency collection never resizing the table stays as it is, because it explains why the saved bucket address stays valid, and that is exactly the kind of comment I want.

One detail needs care. The rehash loop calls `resetoldbit(p)` with "see MOVE OLD rule". In the companion header, the comment on `resetoldbit` is being reworded to "an object moved to the head of a list stops being old", and the name "MOVE OLD rule" disappears. A pointer to that name would then dangle. The macro name plus its own comment now carry the meaning, so I drop the reference here instead of keeping a stale label.

Edge cases are only about not misdescribing behaviour. I must describe the doubling condition with the real `>=` comparison and the `MAX_INT / 2` cap, not a load factor the code does not use. Long strings are not interned and are not deduplicated. A zero-length string skips `memcpy`/`memcmp` but still gets its terminator. I will also probably grep for any other comment in the project that says "see MOVE OLD rule", since those would need the same treatment.

Nothing executable changes, so there is no new behaviour to pin down. A test should confirm that the file still compiles with assertions enabled and that the existing string and GC tests still pass. Useful checks are interning of equal short strings returning the same object, growth of the string table under many distinct short strings, and reuse of a string created and then dropped mid-cycle. Comparing the object code before and after, if convenient, would show that only comments moved.